Several source files have project include blocks that are out of alphabetical order, for example HistoryBridge.h sitting among the results/grid headers and SaveEdits.h or ObjectBrowser.h placed near the end. Each block should be sorted by full path so the includes are easy to scan and produce fewer merge conflicts.

In this file the project includes mostly follow path order, but a few sit where they were probably just appended. "results/view/HistoryBridge.h" sits among the results/grid headers. "execution/SaveEdits.h" comes after transform. "workspace/browser/ObjectBrowser.h" trails the workspace/frame group. I want to sort the whole block by full path string rather than by basename. That puts execution before results, results/view after results/grid, and workspace/browser ahead of workspace/frame. Several sibling files have the same drift, including a Qt system-header pair (QTimer and QTabWidget) in one of them, so I'll apply the same rule there too.

Reordering is only safe if no header depends on something an earlier include happened to pull in. Each header should be self-contained, but that still needs a look if anything fails to compile. The own-header-first line and the blank-line group breaks stay as they are. No behaviour changes, so the test is simply that every touched file still builds cleanly.